A step test can be started on a channel where a single test is already running, and nothing checks what happens then. The wanted behaviour is that the running test becomes row 1 of the step test. No step is sent to the device. The run continues until the device itself ends it, whatever limit or step kind the previous program ended with (for example a wait). Row 1's result records the run's capacity, and the test then moves on to row 2. This needs a regression test so that a leftover limit cannot cut a real run short. The grid header has also moved to the controls folder, so this test's include must follow it.

The flex grid header now lives under controls rather than panel. Like the other test files, this one has to include it from the new place, or it will not build. That part is mechanical.

The real need is coverage for starting a step test while a single test is already running on the channel. The danger is that step state from an earlier program leaks into the new one. The earlier program may have ended on a wait of a couple of seconds, and if that kind and limit are still in effect, the app could stop the run on its own clock, or load a step over it, instead of leaving the run to the device. The behaviour I want pinned down is this: the running test is taken as row 1, no step frame goes out, the device ends the run, row 1 records the run's capacity, and the program goes on to row 2. If the panel's step logic does not already do this, it will need a look, but the test comes first.

The existing editor test drives the one-second step timer by hand. It sets `tmrStep` to an hour so that real ticks never fire, and uses a local `tick` lambda that asserts the timer is active and emits `StepTmrOn(0)`. The new test needs exactly the same driver. Rather than copy the lambda, I'll move it into the `Sequences` fixture as a protected static helper that takes the `DevCtrl` and a count. Each test keeps a one-line `tick` lambda that forwards to it. A fatal assertion inside a void helper returns only from the helper, just as it returned only from the lambda before, so the existing test behaves the same.

The new test builds a program of two waits with the step editor and runs it once. It ticks at most 20 times until `StepOn` clears, so that row 2 really was a wait when the program last stopped. It then starts a single run with `startRun` at 0.50 and 2.50, clears what the simulator has recorded, and presses start step. It ticks five times, which is longer than the last wait, then waits for three more device replies, judged by the growth of `dev.sent()`. At that point the stop button must be enabled, `runFrames` must be empty, and the simulated channel must still be running. Then I step the simulator five hours so the cell empties, and wait until the link shows the run stopped with a capacity above 2.0.

One tick should then record row 1, and its result column should be about 2.5. A second tick should load row 2, labelled "1-2" and of kind "Wait", with the step test still on. Even then no run frame may have been sent, and no prompt message may have appeared. Clicking the start button again stops the program before the window is closed and the simulator stopped.

Several details matter here. Clearing the recorded frames only after `startRun` keeps the single run's own start frame out of the check. Waiting for replies, rather than just ticking, proves the app has polled the device while the run kept going. Checking row 2 only after row 1 is recorded confirms the program continues rather than treating the device's stop as the end of the whole test.